After switching to another language, the frame with the decimal and column separator drop-downs no longer cuts their items, but it still does not grow enough. The captions beside the drop-downs get squeezed and truncated. After a language change, the frame should widen so every caption keeps its full width.

In TF_MultiTolvanexFrame::applyTexts the drop-downs already get a minimum width from their size hint. The frame then reads layout()->minimumSize() and sets its minimum size to that value, or to kFrameMinimumWidth and kFrameMinimumHeight if those are larger. The catch is that the rows' own layouts probably still hold their old, cached sums when this query runs. They only add up the new widths once they are activated. So the minimum we read reflects the previous language, and the captions get squeezed. Calling layout()->activate() before the query makes the nested layouts recompute first. That is simpler than working out each row's width by hand, and simpler than putting minimum widths on every label.

The existing test, SeparatorBoxesFitTheirItemsAfterALanguageChange, checks that the decimal drop-down shows "Punkt". I'll extend it so that, for PN_DecimalSeparator, PN_ColumnSeparator and BN_MultiScopeWindow, it finds each QLabel and checks that its width is at least its sizeHint width. It should fail cleanly with ASSERT_NE if a label is missing, which means including QLabel.